The climb record forgets a remembered step up far too often. Today any change anywhere in the run's top row or the row above throws the step away, even when the change is hundreds of columns from the few pixels the search actually looked at. On a busy landscape, where pixels change all along a row, the step cache almost never hits, and extraction keeps repeating side searches it already did. A remembered step should survive changes outside the columns its search read, and still be forgotten whenever one of those pixels may have changed.

Right now `ClimbRecord` keeps one stamp per row in `Stamps`. `Changed` overwrites it with the new change count, and `KnownStep` accepts a stored `Step` only if neither row y nor row y - 1 has a stamp newer than the step's `Stamp`. That check is sound but coarse. The search in `SideStep` reads only from x out to the first end or step on each side, and never beyond `slide`. Any change elsewhere in those two rows still kills the entry.

So I need to know which columns a search read, and which columns changed since. For the first part, `SideStep` gains a `reach` out-parameter. The byte-scanning branch sets it to the distance of the event it found, the per-pixel loop sets it to the index it stopped at, and falling through sets it to `slide`. `ExtractMaterial` then passes x - leftReach and x + rightReach to `RememberStep`, which stores them in the step as `From` and `To`. I still need to check that every early return in `SideStep` that I don't have in front of me also assigns `reach`. Otherwise the stored span could come from an uninitialised or stale value.

For the second part, a stamp per pixel would be exact, but it costs a word for every pixel of the map. Instead each row keeps its last `RowMemory` changes in a small ring: counts and columns, plus `Newest` for the fast path. `Unchanged` returns true if the row is off the map or `Newest <= stamp`. Otherwise it fails on any remembered change newer than the stamp whose column lies inside the span. It also fails if the ring has wrapped past the stamp: the oldest count it still holds must be <= stamp, or a change inside the span may have been lost. Slots never written hold count 0, so a row with fewer changes than the ring holds always counts as fully remembered. `Begin` now resets `Rows` instead of `Stamps`. The run bookkeeping in `Changed` stays as it is.

Tests should check several things. A change outside the span keeps the step, and a change inside the span on either row drops it. A change exactly at `from` and at `to` drops it. More than `RowMemory` changes after the step drops it, even when all of them are outside the span. A fresh record with few changes keeps steps.